In analysis mode the input sheet can calibrate its reservoir, but there is no way from the window to test that calibration on a second analysis file. Users want a "Validate..." entry on the sheet and in the Edit menu, available only for analyses, so they can run split-sample validation without going to the command line.

The input sheet page's header today declares signals for the grid's buttons, including calibrateRequested for "Calibrate" (analysis only), and it keeps mCalibrateButton next to the other widgets. I am following that pattern. I add a validateRequested signal and an mValidateButton member, and the page emits the signal when the button is clicked. I am not giving the page any validation logic. That keeps the page a view, and TRainForm connects the signal to ValidateActionExecute in the same way it handles calibrateRequested.

The new button has to sit next to Calibrate under the grid, so Calibrate gets narrower and moves over to make room. The new button must also go into mButtons. applyLayout has to hide the new button when the sheet is not an analysis, just as it hides Calibrate. The Edit menu's enabled state needs the same analysis check. Closing the window has to cancel a validation that is still running. A test should click "Validate..." on the window and check that the validation view opens.